The shepherd's dial has two problems. First, when several lines start close together, their labels print over each other and become unreadable. With temporal hours on and the month scale side by side, for example, hours 4, 5 and 6 start within a few millimetres of each other on 1 January. The labels should stay clear of one another and stay to the left of the scale. Second, a month scale longer than 250 mm is always shortened to 250 mm. That limit should still hold on a printed page. On a plot sheet or in a DXF export, the scale should keep the cylinder's true circumference up to 340 mm, so that it wraps round the cylinder correctly.

Today, setUp clamps S_ to 250 whenever monthScaleLength exceeds it and sets reduced_ accordingly, whatever the output is. That limit fits a page, where 250 mm goes round the cylinder. The plot sheet is 404 mm, so a plotted or DXF scale can keep its true length up to 340 mm. I make the limit depend on a_.plot() and leave the reduced_ logic otherwise as it is. Whatever reduced_ already drives downstream then keys off the new limit. A DXF test should check that a 270 mm scale yields a 270 mm box at the same depth.

For the labels, drawLabels currently draws each one at (l.x, l.y − th/2) with no awareness of the others. Nudging labels vertically would detach them from the line start they name. I would rather keep each label at its own height and move it leftward, which keeps it off the scale. The function therefore takes the vector by value. It sorts the labels by y and keeps a list of placed QRectF boxes, each built from p_.textWidth and th. When a box intersects one already placed, I move its right edge to 0.3·th left of the other box, then rescan until no overlap is left, because a move can create a new collision with an earlier box. The loop ends because boxes only ever move left.

Sorting makes the placement deterministic. The role is still set per label, and kText is restored afterwards. The test should draw the January case with temporal hours and the scale side by side, collect the six role-9 texts, and assert two things: none of them intersect, and all of them end left of the scale.